Failed unlock attempts are not shared across the ways a lock can be unlocked. The overlay panel and the unlock sheet each count failures separately, so switching between them resets the cooldown. One lock should have one tally of failed attempts and one running cooldown, wherever the user types, and the tally should end when the lock ends.

Today AppFeature::State holds only the cached PIN and password digests and the PIN length for a lock. unlockRequested builds a fresh UnlockFeature from those values, so each unlock store starts counting failures from zero. It also replaces a sheet that is already open on every swallowed click. I want a single UnlockAttemptLimiter per lock, held in the state next to the digests as a shared_ptr so that every unlock store can point at the same object. The overlay content and snapshot carry it too. It is compared by identity, so I am not copying a counter value.

The limiter is created in credentialsCached and reset wherever the digests are cleared: in the _lockCompleted failure path and in clearCachedCredentials. unlockRequested passes it to UnlockFeature::make, skips the call when state.unlock already exists, and sends onAppear so the sheet opens on the running cooldown. Because the reduction makes the limiter, the test expectations take the pointer from the store. Tests should check that the pointer is non-null after caching and null after a failed lock.